A file whose field or record separator is a blank cannot mark a separator inside a value. The writer should therefore refuse a record that cannot read back as written, before any of it is formatted. That check has to ask of each bound value of known length whether it holds either separator. Today the byte helpers only answer this while copying the value somewhere. Checking every record before it is written would then mean a wasted copy. What is wanted is the same fast, many-bytes-at-a-time test that only looks at the bytes and writes nothing.

Today `copy_finding_words` copies n bytes and reports whether any of them equals a or b, using three size regimes. From 8 bytes on, it walks 8-byte words and finishes with one load at n - 8, so the last word may overlap the previous one. From 4 to 7 bytes, it loads an overlapping head and tail as 4-byte words. Below 4, it is a plain byte loop. The SSE2 `copy_finding` does the same on 16-byte vectors. For 8 to 15 bytes it uses two 8-byte halves, and below 8 it falls back to the word form. Where SSE2 is missing, `copy_finding` just forwards to the word form. Every path stores what it loads, so a caller with nowhere to put the bytes cannot use them.

The writer's pre-format check for blank separators needs exactly this answer with no destination. One option is to call `copy_finding` into a scratch buffer. That costs a buffer as long as the longest value, plus a write for every byte on every record. The other option is a second set of look-only functions. That would duplicate three size regimes, in two instruction sets, whose overlap arithmetic has to stay right, and the copies would drift apart.

Instead I'll make the body a template on a `kCopy` flag. Each store sits under `if constexpr`, so the loads, compares and overlap handling are written once. The look-only instantiation compiles to pure scanning. I'll keep `copy_finding_words` and `copy_finding` as thin wrappers with their current signatures, so existing callers don't change. Beside them go look-only wrappers that take no destination and pass a null pointer. There are three of those: the word form, the SSE2 form, and a non-SSE2 `holds_either` that forwards to the word form, mirroring how `copy_finding` is set up there.

Passing a null dst means I have to watch every use of it. The `dst + off`, `dst + last` and `dst + n - 4` expressions all appear only inside the constexpr-guarded stores, so they vanish when not copying. The byte loop, though, currently advances `dst` on each step. I'll rewrite it as an indexed loop over `src[i]` and `dst[i]`, so nothing is done to a null pointer. The header comment should also mention the form that notes without copying.

The edge cases are already handled by the shared logic. With n == 0, the byte loop doesn't run and the result is false. With n exactly 8, the word loop runs zero times because last is 0, and the single tail load covers everything. The 16-byte path behaves the same way at n == 16. Overlapping loads test some bytes twice, which is harmless for an OR of hits. Reads never go past n bytes from src, which matters because the value may end right at the edge of the caller's storage.

For tests, the existing byte-helper check compares each find function against a byte loop over many separator pairs, lengths and guard bytes. It expects dst to hold a copy afterwards. I'll add the two look-only forms to that table, wrapped in a lambda that does the copy itself with `std::copy` before calling the look-only form. That way the same harness pins down that the answer matches the byte loop across every size regime and boundary. The guard also confirms nothing is written outside the n bytes.